When converting from a Windows-125x code page or code page 874, our iconv accepts the few undefined bytes in 0x80..0x9F and emits them as C1 control characters. Those bytes are not characters of the page, so the conversion should fail with EILSEQ, as it does for other invalid input.

Right now iconv decodes each source character by calling MultiByteToWideChar with MB_ERR_INVALID_CHARS on the cd->From page. It treats a non-positive result as EILSEQ. For the Windows-125x pages, though, Windows does not reject the unassigned bytes in 0x80..0x9F. It maps them to the matching C1 code point, so the check passes and we convert garbage silently. I want to catch that case after the call. If the input is a single byte (n == 1) in 0x80..0x9F and the wide result equals the byte value, it is one of these pass-through holes. The assigned bytes in that range decode to other code points, such as the euro sign, so comparing wide[0] with p[0] tells a real character apart from a hole. That avoids a per-page table of undefined positions.

I limit the check to cd->From in 1250..1258 and 874. Other pages, where 0x80..0x9F really are C1 controls, like ISO-8859, must keep converting. I should confirm that p points at the current input byte as unsigned. A test should run 0x81 through CP1252 and expect EILSEQ. It should also check that 0x80 still converts to the euro sign, and that 0x81 under an ISO-8859 page still converts.